Refining a sign change yields only an x, so callers cannot tell whether f was exactly zero there or how large |f| stayed at the ends of the final bracket. A genuine root and a jump or pole that merely changes sign look the same. Expose that information without extra function evaluations.

Today RefineSignChange narrows a bracket [a, b] with f(a) and f(b) of opposite signs. It returns a bare double, either the x nearest the root or an x where f is exactly 0, such as 0.0 when f(0) == 0 across a bracket spanning zero. Once it returns, the last two bracket values are gone. A caller that wants to judge whether |f| really shrank to near zero, rather than changing sign across a jump or pole, would have to evaluate f again near x. The refinement already knows those values, so I would rather return them alongside x.

I'll make the function return a small struct holding x, the larger |f| at the ends of the final one-ulp bracket, and a flag for an exact zero, where no bracket remains and the magnitude is 0. An out-parameter would also work, but a struct keeps the three together and makes every call site obvious. While I'm in the refinement, I'm also putting secant steps ahead of the bisection. Every caller that used the double needs updating to read x, and probably to use the new fields where it classifies roots. Tests should pin down that a zero hit at 0.0 or at a secant point reports the exact-zero flag. For a simple root, the reported magnitude should be the max |f| at two adjacent doubles of opposite sign. A sign change across a pole should report a large magnitude.